Two helpers that turn recipient entries into mail addresses share the name ToMailAddresses but behave differently. One keeps each entry as both shown name and address; the other gives plain addresses. Each should have a name that states its behaviour, so no one mixes them up.

In the report sender, ToMailAddresses walks the To, Cc and Bcc entries and builds a MailAddress list. Each entry as typed becomes both the displayed name and the address, matching how the report window lists them. Another sender has a helper with the same name and signature that produces plain addresses without display names. With one name for two behaviours, a reader can't tell which one a call gets. If either is not local to its file, the duplicate definition may also clash at link time; I still need to check how they are declared.

I'm keeping both behaviours rather than merging them, because merging would change how recipients appear in one of the two paths. I'll rename this one to AddressesNamedAsEntered, with a short comment saying why the name is filled in, and update its three call sites for To, Cc and Bcc. The other file's helper gets its own descriptive name. Behaviour stays the same. A test could check that each report recipient's display name equals the entry as typed.